A long video export runs as one process from start to finish, with no way to split the work. I want to render an export in separate pieces and then put them back together into the finished video with its music. To combine them, users need a `join` command in vantrop-render.

The command table in this main file maps each subcommand name to its usage text, help line and handler. The `video` export is getting a way to draw only its K-th of N stretches of frames, without sound, into a lossless part file. Nothing yet turns those parts into the finished video with sound. I am adding a `join` entry placed right after `video`, since it finishes that job. Its usage is "PART... --out FILE", and it points at runJoin, declared in a new join header. The parts are operands rather than a repeated option, which probably explains the new list-of-texts option kind.

Making `join` its own command keeps `video` simple and lets parts be rendered anywhere. It depends on the shared ffmpeg helpers, such as findFfmpeg and passOnLines, which now take a command name so that ffmpeg's lines are labelled "vantrop-render join". It also depends on writeFrameSound to add the music back. Tests should check that the parts, given in order, produce the same frame count and sound length as a whole export. They should also check that missing or mismatched parts fail with a clear message.